Several feature test files no longer match the project's clang-format style. Some lines run past the column limit, and some were hand-wrapped where the formatter would join them. Lambdas are laid out in more than one way, and in at least one test file the header under test is not the first include. Running the formatter over these tests rewrites them, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, so a format check comes back clean. No test should change what it checks.

The tests for the editing features Stitch, Trim and Scale drift from the formatter in small ways. In the Stitch refusal table, the first case has its arguments and its expected message on one line, and that line is too long. The last case, about a solid not being a surface, is hand-wrapped across two lines even though it fits on one. The Trim test has the same problem twice. The long faceWhere call that picks the cylindrical face of the rod overflows, and so does the case that feeds a solid block with a flat tool face. In the Scale table, the "Factor X is not set" case is split although it fits. The test for scaling about a point has a one-line lambda passed to b.sketch, and that line is too long.

None of this is a fault in behaviour. These are the layout choices the formatter makes, applied by hand in some places and skipped in others. The fix is to make each spot match what the formatter produces. Hand-reflowing to taste would drift again the next time someone runs the tool. Relaxing the style settings would touch every other file that already complies.

The changes are mechanical. Too-long table entries move the expected message onto a continuation line, indented under the opening brace. Entries that fit are joined back into one line. The long assignment from b.faceWhere breaks after the equals sign and indents the call. When a sketch lambda does not fit, its body goes on its own line inside braces, with the closing brace and parenthesis on a line of their own. That matches how the surface tests in the same suite format the same call. I keep every string literal byte for byte. The quoted body names built with b.nameOf(block) and the messages like "Stitch: Tolerance must be more than zero" are what expectFailed compares against, so breaking or re-spacing a literal would change a test. I only move tokens.

The same pass covers the neighbouring files. The Coil, Emboss and Rib tests have the same overflowing case rows and hand-aligned argument lists. The Rib test's immediately invoked lambda inside makeRegion gets re-indented under its opening brace. In the surface feature tests, the header under test moves to the top as the main include, ahead of the standard headers and the fixtures. The add calls there are rebroken so the feature key and the argument map sit on a continuation line. The stitch feature definition has a description and a help string that are too long, so the description assignment and the tolerance input chain are rebroken. The text is unchanged, and users see those strings in the editor.

There is one edge case to watch. Any hand-tuned lambda whose layout the formatter would rewrite gets rewritten. I accept the formatter's output rather than protect those spots with format-off markers. Spots like that would drift again as soon as someone edits nearby.

Testing here is about proving nothing moved. The suites for Stitch, Trim, Scale, Coil, Emboss, Rib and the surface features should pass exactly as before, with the same case counts and the same expected messages. The real check is running clang-format over the touched files a second time and confirming it wants no further edits. If the project has a format check in its build, that is the thing that should now come back clean.